The actors6 enemy and thrower test fixtures each carry their own copies of the same helpers. Each has a slot-register builder and a run-a-routine-with-A1 wrapper. Each has counters and finders for stub calls, a handler run that skips the manager's move, and a stub that scales hit points by five quarters. Several tests also repeat the same block of checks on the math_direction call's D4 to D7 coordinates. Fixing or extending any of these means editing every copy. The fixtures should share one implementation so that tests stay short and consistent.

Right now EnemiesTest and ThrowerTest both derive straight from GameTest, and each defines its own reg(slot) and its own calls_to and last_call_to. EnemiesTest also has run_at and a handler(entry, slot, frames) that builds ManagerRegs with move false. Both stub at::util_scale_hit_points with the same lambda that writes ram::scaled_hit_points times 5 / 4. ThrowerHandlerTest builds its own no-move ManagerRegs. ThrowerFlightTest rewrites run_at by hand. The boomerang and handler tests copy six lines of ASSERT_NE and EXPECT_EQ on aim->cpu.d[4..7] & 0xFFFF.

I'll put a common base fixture for the actors6 tests, Actors6Test, in actors6_test_base.h and derive from GameTest there. That base holds reg, run_at, calls_to, last_call_to, handler, and scale_hit_points_by_five_quarters. It also gets an expect_aimed(from_x, from_y, to_x, to_y) check for the math_direction call. Both fixtures will then inherit from it instead of GameTest. I prefer a shared base over a free-function header because these helpers use protected GameTest members like cpu(), call(), calls() and run_handler. EnemiesTest's handler signature already takes entry and slot, so it becomes the general one.

ThrowerHandlerTest's own handler(frames) would hide the base's handler overloads. So I'll rename it to run(frames) and have it forward to handler(at::actor_thrower_029eee, THROWER, frames), then update its call sites. expect_aimed has to keep the ASSERT_NE on the call being present, so a missing call still fails cleanly rather than dereferencing null. The refactor shouldn't change what any test asserts. The existing expectations are the check: the same coordinates, call counts and RAM values must still pass in every fixture.